Selecting the serial board ("Arduino") in the operator window's device tree and pressing "Configure selected" should open its "Port selection" window as a proper modal dialog on the main thread. The window should show the stored port path next to the port number, and whatever is chosen should be saved into orvexa.cfg. When the chosen port cannot be opened, the reader's "Error opening port" box should appear without freezing the window's thread. Today this path is unreliable and untested, so a board whose port fails to open can leave the operator stuck or lose the settings.

The operator window tests already drive the real MainWindow through `Run`, and a neighbouring test covers log dialogs opened while clients arrive. Nothing pins down the serial board's configuration path. I need to check how "Configure selected" handles the board node today. I suspect the port window either opens off the GUI thread, shows only the number without the stored path, or lets the reader's failure box block the thread that has to show it. Any of these would stop the operator from correcting a bad port.

The behaviour I want is this. The configure button opens the port selection dialog modally on the main thread, with both the index and the path fields filled from the stored settings. Accepting the dialog writes `port_index` and the path into orvexa.cfg. The reader's open failure is then shown as a non-blocking top-level box titled "Error opening port". Because the dialog is modal, the test can catch it from a zero-delay `QTimer::singleShot` callback, which runs inside the dialog's nested event loop, via `QApplication::activeModalWidget()`. This needs the dialog to expose its port and path fields and MainWindow to expose `configureButton()` and `devices()`. I still have to verify which of these accessors already exist.

For edge cases, with Pinvane.ldp and no saved configuration the defaults should be "0" and an empty path. For the failure I point the path at a file inside the temp directory that does not exist, so the open fails on every machine with no real hardware. The error box has to come up while the main thread is still running, so the test waits up to 5000 ms for a visible widget with that title and then closes it. That way `Run` returns and the status can be checked.

The test should pin down four things. The shown flag proves the dialog really opened modally. The two default field values must match. A visible "Error opening port" box must appear within the wait. Finally, orvexa.cfg must contain both `port_index=4` and the device path, which proves the choice survived into the saved file.